A statement like `x = script(...)`, where `x` is a local variable, costs more than it should. The script's value is built in one place and then copied into the local's slot, and for strings and other non-real values that extra copy is real work in hot code. The script's value should land in the local directly. Behaviour must not change. Arguments that read the local must still see its old value. A script that ends without returning must still leave 0. The statement's own value must still be the script's value, as it is for instance variables.

Today `DirectAssignHandler` sends every plain `=` with an impure right-hand side to `RunAssignCallH`, the local variant when the target is a local. That handler evaluates the expression into the statement's `result` and then stores it into the slot, with a `StoreReal` fast path for reals and a full assignment otherwise. So when a script returns a string, the value is made in `result` and then copied into the local. I want to evaluate the call straight into the local's slot, then copy from the slot back into `result` for the statement's value, using the same real fast path.

This only holds if nothing the call does can see the slot while it is being filled. For scripts that seems true: each script run gets locals of its own (the `LocalsHaveSlotsOfTheirOwn` tests depend on that), so the callee cannot reach the caller's locals. The remaining risk is the arguments, which may read the very local being assigned, as in `z = twice(twice(z))`. That works only if the call reads all its arguments before it writes its first value, real 0, into the destination. I will check this in `CallScriptH` and record the assumption in a comment. I limit the new path to script calls, meaning ids from `kScriptFunctionBase` up to but not including `kExtensionFunctionBase`. Builtins and extensions may not follow the same order, so they stay on the old path, as do instance-variable targets. I will move that id test into one predicate so that `PrepareForExecution` and the assignment selection cannot drift apart.

The tests should cover arguments that read the target local, both real and nested (expect 12) and string (expect "ab!"). They should cover a script that only does `exit`, which overwrites a string local with 0. They should also check that the statement's value is the script's for both a local and an instance-variable target.